Today the app constructor hands every module and window to a single wiring call, as one bag of optional pointers. A missing part is quietly left unwired, and code such as the results commands has to guard against a null DM4 at run time. I want each part of the program wired on its own and taking what it connects as a real reference. Then the program wires everything explicitly, and a test wires only the parts it builds, with no hidden null cases.

At present WireKestrel takes a TKestrelParts struct of nullable pointers, and most sections check their part. It sets the desk helpers from parts, wires the control box only when dm3 is non-null, and hooks dialog Help when raceOptions exists. WireResults also receives parts. That is why TResultsCommandsOf holds a TDM4* and ResetRaceToFinished shows a "cannot connect to Database" message when it is null. Nothing in the signatures tells a caller what is actually needed, and a test that forgets a field gets silently partial wiring.

I'll drop the struct and have WireKestrel do only the core: DM1, DM2, the race, the main window and race control. It makes the desk, so it must run first. The box, helper dialogs, results (now with a TDM4&), box-on-results, category window, pursuit and course designer each get their own function taking references, and the constructor calls them in order after WireKestrel. With the reference, the null guard in ResetRaceToFinished goes away. Tests currently build a parts struct (the results-wiring test and the box fixture) and have to call WireResults, WireControlBox and WireBoxOnResults directly. The results test should still show the box's not-answering text on lblErrors.